ASCII tags from some cameras come with a fixed-size field padded with zeros, and sometimes stray bytes follow the padding. For example, "ION230\0F" currently reads with that trailing junk still in it. A string read from such a tag should end at the first zero byte. The tag itself must still keep every byte it was loaded with, so that writing it back changes nothing.

Today TryGetStringValue on an ASCII tag seems to treat the whole stored buffer as the text, apart from dropping one trailing control or blank character. The neighbouring test for that rule shows a last blank going away while a last letter stays. A buffer like "ION230\0F" therefore probably reads with the zero and the 'F' included. Zero-padded fields such as "CYBERSHOT" followed by four zeros would come out wrong for the same reason. The fix is to cut the text at the first zero when reading it, not to rewrite the stored data on load. Trimming the tag's bytes would lose what the camera wrote, and a later save would change the file.

Several edge cases need pinning down. A zero as the very first byte gives an empty string. A blank just before the zero stays, so "Nikon " followed by a zero reads as "Nikon ". The existing drop-one-trailing-character rule should then apply only when there is no zero in the buffer: "Nikon " with no terminator still loses its blank, and "AB" stays "AB". I plan one table-driven test over tag 272 with a SCOPED_TRACE per case. It checks the text read and also checks that DataOf on the found tag equals the loaded bytes, so the byte-preservation promise is guarded as well. The reading code in the section still needs a look to be sure the zero cut happens before the trailing-character trim.